The disk listing includes optical drives (sr*) and floppy drives (fd*) as if they were disks. They are not disk drives, and probing an empty floppy drive stalls the listing for seconds. Leave both out, as RAM disks and zram already are.

IsListedDisk decides which block entries count as disks. It drops entries whose name starts with "ram" or "zram", drops entries whose "hidden" attribute reads "1", and keeps a loop device only when loop/backing_file exists. Everything else gets listed, so sr0 and fd0 come through as disks and are probed later. For an empty floppy that probe is slow. I want to filter by name prefix, the same way the RAM disks are already filtered. I'll turn the single condition into a loop over the prefixes "ram", "zram", "sr" and "fd" rather than keep growing the chain of ORs. A prefix check with "sr" or "fd" would also catch any other device whose name happens to start with those letters. I'll accept that, because kernel names with those prefixes belong to these drive kinds.

The header comment on ReadDiskProperties should name the two new exclusions. The fixture should gain an sr0 that holds a disc and an fd0. Giving sr0 media matters: the test then shows the drive is left out for being optical, not because it reports size "0" like an empty card reader. The expected listing should contain neither device.